The system menu's Player submenu only offers the built-in interface players. Players learnt through the wizard are saved as profiles, but the user cannot pick one to pin, cannot see which ones exist, and cannot move a profile to another machine or share it. The submenu should list every learnt player after the interface players, in the same radio group, so that one can be pinned. It should also offer a way to export a learnt player's profile to a file and to import a profile from a file, so that learnt players can be passed between users.

Today SystemMenu builds the Player submenu from kInterfaceOrder alone. Its pinned-player commands run from kFirstPinnedPlayerCommand in steps of 16 up to kLastPinnedPlayerCommand. decode(WPARAM) maps an id to a Command using nothing but the id. That is enough while every player is an interface player with a fixed position. A learnt player has no such position: it is known only by its executable name, and which executables exist depends on the profile folder at run time. So decoding a learnt player's command needs the list the menu was built from. decode, addItems, checkPlayer and the private playerCommand all take a span of the learnt executables. I give it a default of empty everywhere but playerCommand, so callers that have no learnt players keep working unchanged.

I give learnt players a separate id range, starting at kFirstLearntPlayerCommand = 0x1000 and stepping by 16 like the interface players. I cap them at kMaxLearntPlayers = 64 so the range stays clear of the export and import ids at 0x1400 and 0x1410. An id in that range maps to the learnt executable at the same index. An index past the end of the span must decode to None. The checkPlayer radio group then has to run to the last learnt command, not to kLastPinnedPlayerCommand, which is what lastPlayerCommand computes. Export and import sit at the end of the submenu. The existing learn item is now looked up by its command id rather than by its position, so I need to check that its placement and the test that finds it still agree.

An import happens while the program runs, so the menu must grow without being rebuilt. addLearntPlayer appends the span's last entry, and a playersMenu helper finds the submenu. When an import replaces a profile that is already listed, the caller should probably not append a duplicate; that needs a look in the window code. Elsewhere, the main window loads the profiles on create and keeps app_.learntPlayers. It passes that list to every SystemMenu call and handles the two new command kinds.

Tests should pin down several things. Importing copies the checked file into the profile folder and lists the player at kFirstLearntPlayerCommand + 16 × its index. The user is asked before an existing profile is replaced, and a broken file is refused with its name given. Export writes the chosen player's profile to the path the user picks. Decoding with the learnt list returns the right executable, and an id with no entry decodes to None.